The reservation form's pickers for the number of people, the purpose and the date and time can only be worked by touch or mouse. Someone at a keyboard cannot choose a value. When such a field is being edited, the arrow, Home/End and Page keys should step through its picker. The field's text should follow each step while the picker stays open. Return should choose the value and close the picker, just as a tap does.

The reservation form already fills its fields from the picker selection when the user taps. A test earlier in this file checks that the date-time field shows the earliest slot plus two days in "yyyy-MM-dd HH:mm" form. Keys sent to the focused TextField probably go nowhere useful, so nothing moves. The behaviour I need most likely belongs in the shared TextField, PickerView and DatePicker. There, keys would step the selected row or date and tell the data source of each row, and Return would commit. The other apps and screens, such as the nearby category selector, would then benefit as well, rather than the form handling keys itself. The form would need no new key handling of its own, provided it already updates its fields whenever the picker reports a row.

The form-level test should pin down the visible contract. Two Downs on the people field give "3", and an unrelated key like A changes nothing. The field should stay editing until Return, which leaves the text at "3" and ends editing. End on the purpose field should jump to the last entry, "<dineByOther>". PageUp on the date-time field should move from the earliest slot, now plus 1800 seconds, to one day later. I'll fix the clock with Clock::setSource so the time text is deterministic.